The figure-name table in this file crams several names onto each line, with uneven column padding. One entry is much longer than the rest, which makes the list hard to scan. It also makes it hard to match each name to its tool mode or to review later edits. I want one name per line, with no change in behavior.

Right now kFigureNames packs five names onto each of its first two lines, padded into loose columns. The third line holds the long "Graph of Irrational function" entry and three more, so it breaks the column layout. "Triangle" already sits on a line of its own. The array runs in parallel with kToolModes, which has fifteen entries. To check that the two line up, you have to count positions across ragged lines. That is error-prone, and any addition or reorder produces a noisy line diff.

I'll put each name on its own line, ending with a trailing comma, matching the "Triangle" entry. I considered re-padding the columns instead, but the one long string keeps breaking them, and a formatter would likely reflow them again anyway. The order and spelling of all fifteen strings stay exactly the same, so the pairing with kToolModes stays the same too. No other code needs to change. A useful test, or static_assert, would check that both arrays have the same length.